The cache-map decoder's header mixes two jobs: it declares the on-disk format (the 16-byte record, the bit layout of location words, the separate-file naming rules, the metadata parser), and it hides its own private helpers for reading block files and finding separate files by name. The format code cannot be used or tested apart from the decoder, and the file access duplicates low-level work the platform layer should own. Move the format into its own reusable unit and let the decoder read through shared platform facilities. Decoding results must stay the same.

Today the decoder's header defines CacheMapRecord, a cachemap namespace with the location-word helpers (IsInitialized, FileSelector, BlockCount, StartBlock, SeparateFileSizeK, Generation, BlockSize) and the constants, SeparateFileName and NestedFileName, CacheMapMetadata and ParseCacheMapMetadata. The implementation pairs these with record-map header sizes, a Swap32, a big-endian record reader and LooksReal. It also keeps two private classes, BlockFile and SeparateFileIndex, built on fcntl, unistd, std::filesystem and CaseFold. ReadMetadata copies whatever a record's metadata location names into a std::string.

I want the format-only pieces in a file of their own, formats/CacheMapFile.h. The decoder header then includes it, and a test can reach the record and metadata parsing without building a cache object. The Opera index is being split the same way, with its record layout going to a dcache4 unit. Keeping that pattern matters more than where any one helper lands. The bucket and record-map constants, Swap32, ReadRecordBE and LooksReal probably belong in that unit too, since they describe the map file and not the decode. I still need to check what the implementation keeps after the move; kMaxRecords and kRecordsPerYield are decode policy and stay.

For file access, I could keep BlockFile and SeparateFileIndex and only tidy them, since the code already has them. But a new platform::ByteSource reads ranges of an open file with pread, and an in-memory version exists for tests. Using it for the three "_CACHE_00N_" files removes the raw descriptor handling from the format layer and lets a test feed a block file from memory. blockFiles_ becomes three ByteSource pointers. separateFiles_ becomes a platform::FolderIndex that lists the cache folder and its sub-folders once per decode.

ReadMetadata changes shape and now returns an optional ByteReader. For a block run it hands back the bytes the source reads at kBlockFileHeaderSize plus the start block times BlockSize(selector), for BlockCount blocks. Only a separate metadata file needs to land in the caller's scratch string. Lifetime is the main edge case. For a separate file, the reader must not outlive scratch, and DecodeRecord must not reuse scratch while the view is still in use. For a block file, I still need to check how long the bytes of a ByteSource read stay valid, because the reader may point into a buffer the source owns.

The other edge cases carry over from today. A block run that extends past the end of the file yields what is there, and the parser stops at the bytes read. Selector 0 means a separate file, and its size comes from SeparateFileSizeK. The files on disk use upper-case hex digits, while SeparateFileName builds lower-case ones, so the folder lookup must ignore case. The nested Firefox 4 layout has to resolve through the sub-folder listing. A location with the reserved bits set, or not initialised, is still skipped. Because the members are unique_ptrs to platform types, the destructor needs to be defined where those types are complete, and the header includes change to match.

Tests should pin the moved pieces on their own: ParseCacheMapMetadata rejecting an out-of-range version, a short header or a key without a colon, and both file-name formats. They should also cover a decode that reads a block file from a memory source, including a run cut short at the end of the file, and a separate file whose on-disk name differs in case from the name built from the map.